A settings store file that is not valid UTF-8, because another program wrote it in Latin-1 or it got damaged, cannot reliably be written to today. A write may fail or lose what was already in the file. Any such store should still accept writes. Its existing keys should survive, and it should be saved back whole as UTF-8, so that settings stay editable and nothing is silently lost.

Today ParseStore hands the raw bytes to wxFileConfig through a wxMemoryInputStream with no explicit conversion, and WriteValue calls Save(out) without one either. So both directions rely on wxWidgets' default conversion. For bytes that are not valid UTF-8, that conversion probably fails or drops text. The parsed config then comes back empty or partial, and the following save either fails or writes back less than was there. IsStrictUtf8 already exists in the file, so I can check the content up front. I will read it as UTF-8 when it passes and as wxConvISO8859_1 otherwise. Latin-1 maps every byte to a character, so nothing can fail to convert. ParseStore has to move below IsStrictUtf8 to use it.

Saving must always pass wxConvUTF8, so a store read as Latin-1 comes back converted, and later reads take the strict UTF-8 path. The test should cover two things. First, a file of damaged bytes still takes a WriteInt that reads back. Second, a Latin-1 file holding "caf" plus 0xE9 and Width=5 keeps Width after a write, and its EditorPath then reads as "caf" followed by the UTF-8 encoding of é.